When a data file contains a number too large to fit in a Double, the parser's error messages print it as "inf". This happens for an out-of-range point number, an out-of-range colour code, and a count that is higher than the allowed maximum. The messages are supposed to read like a person wrote them and never show "inf". For such values, leave the number out of the point and colour messages. In the count message, say "mehr als" followed by the maximum.

The parser reads each number with platform::Val and then applies std::trunc. If the text is too large for a Double, the value is infinite. It fails the range checks, as it should: the point-number check uses a negated "between 0 and kMaxItems" test, the colour check uses a negated half-open 64-bit range test, and the count check is value > kMaxItems. The problem is what goes into the message. It is built with platform::Str(value), and for an infinite value that is probably the text "inf". The rejection is correct; only the wording is wrong.

For the point and colour messages I want to drop the number and keep the rest of the sentence. Substituting a word would be awkward there. I'll write a small helper that returns a blank plus the number when the value is finite and an empty string otherwise. The %1 placeholder then sits directly after "Punktnummer" or "Farbcode", so neither case leaves a doubled or trailing space. The count message needs something different, because "Die Datei nennt  Punkte" would be missing its number. There I'll use "mehr als kMaxItems", which is still true for an infinite value.

Negative infinity fails the point check and gets the same omission. A NaN would also fail both of those checks and be treated as not finite. In the count path a NaN never gets past value > kMaxItems, so that branch only ever sees finite values or positive infinity. Tests should feed an oversized literal into each of the three fields and check the exact message text. They should also check that ordinary out-of-range values still print their number with exactly one space before it.